Spectrum lines and wave traces are drawn by a MoveTo followed by one DrawTo call per point, and a trace can run to a million points. I want to hand the chart a whole trace at once. The result must look and behave exactly like the point-by-point drawing, pen position included.

Today DrawLineSpectrum and DrawWave walk every sample. Each one calls DrawTo, which extends the open polyline item one point at a time and moves pen_ along with it. A whole-trace call is better: it builds the item from two coordinate vectors moved in, so there are no per-point appends. It has to leave the chart in the same state as the MoveTo/DrawTo sequence would. That means pen_ sits at the last point and the polyline stays open (polylineOpen_), so a later DrawTo with the same attributes extends the same item. If x and y differ in length, I trim both to the shorter. If either is empty, nothing happens. DrawLineSpectrum starts from the origin, so its vectors begin with a zero point. DrawWave fills its vectors from timeOf.

The test should pin down that continuation. I call Polyline on three points, then DrawTo on a fourth, then ShowGraf. It should give a single item with all four X and Y values and one graph with dataCount 4.